The product store and delete routines still take the name of the calling screen, such as "S_Touroku", just so their confirmation and notice dialogs know where to report back. That ties storage logic to screen names. The store layer should only say what to ask or notify, with nothing about which screen asked. The shared screen code should also sit together under a screens folder rather than under app.

Today, `Store_Product` and `Delete_Product` take a `caller` string. They pass it into every `ui.Notify` and `ui.Ask`, and into `Report_Write_Failure`. The only use of that string is to route the answer back to a screen, which is a UI concern. I will drop the parameter from `store::Confirmation`'s `Ask` and `Notify` and from the product functions. The screen-side implementation then has to know its caller itself, probably when it is constructed. Otherwise every storage routine keeps threading a widget name through. At the same time I am moving dialogs, session, widget_helpers and insatsu under screens/common and screens/printing. So includes change everywhere, including in this printing test.

Call sites to update include the benchmark, the product_file tests, and this end-to-end test, which now calls `Store_Product(data_folder, product, ui)`. `Scripted_Confirmation` probably needs its signatures updated too. The tests should still pin the same outcomes: Stored, Refused with "(保存先指定が異常です)", and the final "保存しました"/"削除しました" notices. A new dialogs screen test checks that `Show_Confirmation` still sets Ret_Code "ok" on the S_Touroku caller.